The mail-info helpers take the whole engine, but all they read is the account list, the options and the host. The New Mail rows, the Summary rows and the balloon text are plain views of configured accounts. Needing a full engine to call them ties them to scheduling and checking state they never use, and it makes them awkward to reuse and to test. They should depend only on the configuration they read. Their output must stay exactly as it is today.

Today NewMailRows, SummaryRows and MailInfoBalloonText each take a const TEngine& and between them read three things from it: engine.Accounts, engine.Options (for AccountTabState's icon), and engine.Host (for PadToWidth, which measures the account name in the notices' font). Nothing else on the engine is used. The project is splitting the engine into a configuration part and an environment part, reached as engine.Config and engine.Env. Accounts and Options now live on the configuration, and the host is reached through config.Env.Host. So the natural signature for these helpers is a const TConfiguration&.

I could pass Accounts, Options and the host as separate arguments, but the configuration already bundles them. Passing it keeps the calls short and matches how MarkAccountViewed and HasNewUnignored are being changed. Because PadToWidth still needs the host, the configuration has to carry a way to reach the environment. That makes config.Env.Host the right reference, not a separate host parameter.

The header only needs a forward declaration of TConfiguration, since it takes the type by const reference. Callers must now pass engine.Config, the tests included. The logic stays as it is: new-only filtering, the InSummary skipEmpty check, the 75-pixel padding and the CR LF line endings. The existing tests should still pin down the exact rows, icons and balloon strings, for example "Work" padded to 13 characters with the recording host's 6-pixel glyphs. Other callers, probably in the UI, still need a look to switch to engine.Config.